Control message type numbers are scattered as local constants across several source files. This proxy has its own SVR_WARNING = 108, the client has CLNT_KEY and NATIVE_CLIENT_FEATURES, and another file keeps a private enum. Guarded strings are also written out by hand each time as a Poco mutex plus a std::string with lock-and-copy accessors. The proxy's client id is one of these. Message codes should have a single shared definition, and guarded text should be handled one consistent way. The goal is to stop the copies drifting apart, with no change in behaviour.

Right now the proxy defines SVR_WARNING = 108 in an anonymous namespace and builds the warning in sendClientUpdate as QorMessage(SVR_WARNING). Another file of the same class keeps its own MessageType enum, and NativeClient has its own constants. The numbers are duplicated per file, so nothing stops two files from disagreeing. The fix is to include ControlMessageTypes.h and use MessageType::SVR_WARNING. It also needs a look whether that header really provides SVR_WARNING with the value 108, so the warning goes out with the same code as before.

The client id is guarded by hand. clientIdLock_ (a Poco::FastMutex) protects clientId_, with one scoped block in attachBridgeSocket and another in clientId(). handleClientId in the other source file locks the same mutex separately. Every string in the project that needs a lock repeats this pattern. NativeClient's csrf token and server url do it, and so do the USB device list and the session cookie. I'll turn clientId_ into a LockedText member in the header and drop the mutex. attachBridgeSocket then calls clientId_.set(clientId), handleClientId does the same, and clientId() returns clientId_.get(). I chose a small wrapper rather than keeping the explicit lock. The wrapper can't be misused: no reader can forget the lock, and no writer can take the wrong one. clientId() still returns a copy, so callers keep a string they own.

The change should make no behavioural difference. A test should check that clientId() returns what attachBridgeSocket set. It should check that a later server client id message replaces that value. It should also check that a client update message still goes out with type 108 and the same code, display time and text members.